The Qt window turns key presses into virtual key codes using its own hard-coded rules: digits, letters, punctuation, shifted digits and keypad variants. The model already has a key table that scripts use through userKey. Having two sets of rules means a key typed in the window and the same key sent by a script can produce different codes, and so different texts, events or bytes sent. The window should take the code for any key that types a character from the model's table, with no rules of its own, so that both paths behave identically.

Right now `VirtualKeyCode` works everything out by itself. Digits map to 48 plus their offset, or 96 plus their offset when `Qt::KeypadModifier` is set. Letters map to 65 plus their offset, and F1–F24 to 112 plus their offset. A long switch covers the rest: named keys such as Backspace, Tab, Return, the arrows and the lock keys; the shifted digits of the main block (`!`, `@`, `#` and so on); punctuation; and the keys that appear both on the keypad and in the main block, such as `*`, `+`, `-`, `.`, `/` and `,`. `ShiftState` builds its mask from the literal values 1, 2 and 4. All of this repeats knowledge the model keeps in `base/key_codes.h`, where `base::KeyFor` maps a character to a stroke with a code and a shift state. Nothing keeps the two copies in sync, so any difference between them shows up as the window and a script disagreeing about the same key.

I'll split keys into two groups. Keys that type no character have no entry in a character table, so they stay local, in a small constant table that pairs a Qt key with its code. These are Backspace, Tab and Backtab, Clear, Return and Enter, Shift, Control, Alt, Pause, CapsLock, Escape, PageUp/PageDown, End, Home, the arrows, Print, Insert, Delete, NumLock and ScrollLock. The F-key range stays as arithmetic. Everything else is a printable character. For those, Qt's key value is the upper-case ASCII character itself, so I can cast it to `char` and ask `base::KeyFor`. I considered keeping the switch and only checking it against the table in a test, but that still leaves two sources of truth. Delegating removes the duplication entirely.

The boundaries need care. Only values from 0x20 through 0x7E count as printable. Anything outside that range that isn't a named key or an F-key returns 0, as unknown keys did before. Space is 0x20, so it now comes from the table instead of its own case, and the table probably maps it to 32. Qt reports letters as upper case, so `KeyFor` gets 'A' rather than 'a'. I'd expect that to give 65, but I should check the table handles upper-case letters the way the old arithmetic did. When the keypad modifier is set, I first ask `KeyFor(ch, true)` for the keypad variant. If the table has none, for example for a character that has no keypad key, I fall back to the main-block lookup, so a stray keypad flag never yields 0 for a normal character. If `KeyFor` returns nothing at all, the result is 0.

`ShiftState` should use `base::kShiftBit`, `kCtrlBit` and `kAltBit` instead of 1, 2 and 4. That way the mask the window reports is, by construction, the one the model expects.

The header comment on `VirtualKeyCode` also needs updating. It should say that keys which type a character take their code from the model's key table. The function signatures stay the same, so callers are unaffected.

For tests, I want a parity test. The same sequence of strokes goes to a form once through `userKey` and once as `QKeyEvent`s sent to the window's widgets. Both runs record the controls' key-down, key-up, change and click events, the resulting texts, and the bytes sent over a loopback port, and the two records must match. Characters should get their code and shift from `base::KeyFor`, and named keys from the fixed codes, so the test exercises both branches. It should also cover punctuation and shifted characters, where the old switch and the table are most likely to have disagreed.